When the process has used up its task limit and a new thread cannot be started, the frame renderer's band drawing calls std::thread directly, so it probably throws instead of carrying on. Frames asked for in more bands than there are helpers should still draw, pixel for pixel the same as one pass. The log should say once that the frames are drawn in fewer bands, and there should be no further attempts to start helpers.

BandWorkers::Run keeps emplacing std::thread objects until it has n - 1 helpers and then hands out job(0)…job(n - 1). A thread that fails to start therefore probably throws out of Run and takes the renderer down with it. I will start each helper through LunaThread::Start with the message "the frames are drawn in fewer bands". If a start fails, I pop the empty thread slot and set g_bandHelpersStarved so later frames stop trying. After that, n is clamped to the number of threads plus the main one. Clamping, instead of queuing the extra bands, works because a job already takes whatever pieces of the frame are left, so fewer workers still cover every row. SetDrawBandsForTest must clear the starved flag, or one test's failure would starve the next one. The texture loader and the BGM decoder get the same treatment through the shared helper.

The test in this file plays a 100-frame script with helper starts failing and 12 bands, which is more than any other test asks for, so at least one helper is really missing. It then compares the frames to the same script drawn in one pass. It captures the log and expects the exact line, with "Resource temporarily unavailable", exactly once. That count pins the rule that no more starts are tried after the first failure. The test switches the failure hook off before the comparison run, and it stops and clears the capture at the end.